A names file saved beside the search index cannot be trusted after reopening, because nothing records whether the entries in the database changed after the file was written. Searches that read it need a reliable way to tell that the saved file still matches the database, and should otherwise fall back rather than serve stale names.

Today a Reader snapshot offers counts() and row-change following, but nothing says whether the stored names still match what a saved names file holds. My plan is a stamp: a fresh UUID written into the metadata table just before the file is saved. Triggers on `entries` delete it on insert, on delete, and on an update of any column the file holds. Any writer then invalidates the stamp in the same transaction, whichever program or release does the writing. On the read side I add Reader::namesStamp(). It runs a plain SELECT on metadata keyed by IndexMetadata::namesStamp. A row gives the value, SQLITE_DONE gives nullopt, and any other result throws, the same way counts() does. Comparing that value with the one stored in the file tells the caller whether the file is current.

There are edge cases. Bulk loading during a full scan bypasses the triggers, so the reset has to forget the stamp and stampNames must decline while the load runs. Upgrading the schema must also forget it, because an earlier release's triggers may have changed entries without deleting it. Tests should check that the new triggers exist with the expected text. They should also check that the trigger count after an upgrade rises to 7, and that namesStamp() reads back the value stampNames wrote and reads nothing once an entry changes.